The help text the program writes and shows falls short in several places. It tells someone building from source to run cmake but never says which Debian packages must be installed first, so the build fails on a clean system. It says nothing about why the program will not start as root. It gives no way to uninstall. The "file being read" marker ends in a half-width parenthesis where every other note uses a full-width one. When installed under ~/.local, it says to type mavo without noting that a fresh ~/.local/bin only takes effect after logging in again.

The help should cover all of these, with each command fitting inside the box.

The `lines(const Installation &in)` function builds the help text one line at a time. It uses `text` for prose, `command` for something typed, and `add` for headings and blank lines. Commands stand at `CommandCell`, three full-width spaces in. A command stands whole on its own line, and the tests check that every command fits the box. Today the source-build paragraph goes straight to `cmake -B build`. On a fresh Debian system that fails, because the compiler and Qt development packages are missing.

I'll list the build dependencies as three `sudo apt install` commands, each short enough for the box. One long line would not fit. I'll keep them together in a file-level `BuildDependencies` list so the tests can name the same strings. The lead-in prose changes to say "install what the build needs first", wrapped over two lines. The comment on the list notes that the tests need more, which scripts/install-deps.sh handles.

The install-location logic is also changing elsewhere. `onLoginPath` now judges against the folders a Debian login puts on PATH, including ~/.local/bin, instead of the current shell's PATH. Because of that, the in-menu branch can be reached for a ~/.local install whose bin folder did not exist at login time. For that case I'll add a note after the mavo instruction, but only when `in.launcher` starts with the home folder plus /.local/. The note says that logging in again puts ~/.local/bin on the search path and adds the menu entry. For /usr installs the note would only be noise, so it is left out there. The comment above the branch changes to match, since it now describes a login's PATH rather than this installation's.

Two new sections go after the font note and before ★学習手順. The first is ★始まらないとき: WebEngine refuses to run as root. The help tells the reader to run mavo as a normal user, and gives `QTWEBENGINE_DISABLE_SANDBOX=1 mavo` for when root cannot be avoided. The second is ★取り除くとき. It gives `sudo apt remove mavo` for the package. For a source install it gives xargs over install_manifest.txt, with the backslash escaped in the C++ string. It also notes that sudo is unnecessary for a ~/.local install. Finally it says the program saves nothing, so nothing else needs removing. Both sections apply whatever the installation state, so they sit outside the installed/not-installed branches.

The marker fix is small but visible. The `FactsCell` string ends in ")" where it should end in the full-width "）". It also lacks the `_s` suffix its neighbours use, so I'll add that.

In the tests, `sectionsInOrder` must expect the two new headings between ※補足 and ★学習手順. `titleAndMarkers` must look for the full-width closing parenthesis. `commandsStandWhole` should require the three always-present commands in every case. For the installed case it should add the dependency lines, and every one of these commands must pass the within-the-box check. The starting-ways test no longer needs PATH or XDG columns, since the judgement now comes from where the program is installed. Probably the ~/.local note deserves its own check there too.